Reading a notebook file goes over each line several times: once to convert it to UTF-8, again to find the TABs and fix decimal marks, and again when the row works out its cells. Large notebooks should load in one pass per line, with every cell kept exactly as before.

Today ReadNotebookFile builds a whole UTF-8 string with Cp1251ToUtf8, walks it with find('\t') to swap the other decimal mark in number cells from column 4 on, and then hands the text to NoteRow::SetCells(std::string). Per its comment, that treats each cell as followed by a TAB, so it probably walks the text once more to count cells and note where every MarkEvery-th cell begins. The reader already passes each TAB, so it can count cells and note those starts itself. I give NoteRow a second SetCells that takes the text, the cell count and the eighths, where eighths[i] is the start of cell (i + 1) * MarkEvery. It stores them without scanning. MarkEvery becomes public so the reader marks the same positions the row expects.

The new overload trusts its caller. Its results have to match what the text-only form would compute. That includes the edge cases: a line with no TAB gives an empty row, and text after the last TAB is dropped. On the reader's side, a single-byte conversion helper replaces the whole-line Cp1251ToUtf8 call. A test should read rows of 0 to 40 cells, past several eighths, using both marks. It should include Cyrillic, empty and long cells, and trailing text with no TAB. Then it should check Cells(), every Cell(c) and ColumnCount().